The record previews need to show, before a route is loaded, how many rows the load would read from the ERP for one route on a given day. That means the clients, consumptions, client promotions, special article prices and family conditions. Today there is no way to get these figures without running the whole load. They should come from the server's own counts over the same queries the load uses, so the preview matches what the load reads.

The loader only knows how to fetch rows. cargarRutas walks every route and pulls the client list, consumptions, promotions and prices client by client, which is far too heavy for a preview. I want one server read transaction, via ctx_.lecturaServidor(), that returns five numbers for the route. I'll have the server count each source with COUNT(*) over it as a derived table rather than fetching rows and counting locally, and I'll drop the trailing ORDER BY because the sort adds cost and changes nothing. Reusing the load's exact queries keeps the two in step. For the client list that is clientesServidorSql(Dia). The per-client sources, which today take "= ?", get a client-id subquery through "IN (...)". That subquery should filter out blocked clients, and it needs clientesRutaSql sharing the route/day condition with the list query.

Consumptions are different: the ERP procedure PRREGULTIMOSCONSUMOSCLIENTES returns the count directly. It takes 0 for a whole week, so any Dia outside 1 to 7 maps to 0, matching the client list's treatment. The procedure's scalar may come back null, so I'll read null as zero. A test should check that countSql strips only a final ORDER BY and leaves one inside parentheses alone. It should also check that a day outside 1 to 7 counts the whole route.